Importing a machinery annex should leave the form's machinery totals and the table's width up to date, all inside the import's single batch of notifications. If an amount in the rows being kept cannot be read, the import should stop before anything changes and report the table and the 1-based row. Today the totals can only be summed strictly from rows already in the table.

Today SumaColumnaEstricta walks modelo.Filas(tabla) and calls ImporteCelda on each cell. So the only way to check that the amounts add up is to write the rows into the model first. For an import that is wrong. If row 4 holds "12x", the error comes after the table has already changed, and the import's "nothing changes" promise breaks. I want an overload that takes a QList<QStringList> of candidate rows plus a column, and sums them with the same strict reading. Then the import can check and compute its totals before touching the model. The parsing and the ErrorVelmoran message, naming the table and the row, should live once in a private Importe helper that works on plain text. ImporteCelda and the model-based sum become thin wrappers over it. The rows are probably taken from modelo.Campo(tabla).celdas. filas[f].value(columna) gives an empty string for a short row, which counts as 0, as an empty cell does now.

In BorrarFila, the LoteCambios around EliminarFila seems unnecessary if EliminarFila already sends one notification naming the row. I'll drop it and fix the header comment to say "one notification".

The test should check three things. After a 37-row import, the totals are "370"/"296" and the width is 739, with no field/aspect pair notified twice. A bad kept cell names "fila 4" and "12x", and leaves FotoValores and the width unchanged.